When a file is read from a track whose records are mixed with another track's, or from a sector whose ID appears again in track data that no entry reaches, the report flags the file as damaged. It does not mark which byte ranges are affected, while missing, bad-status and deleted sectors already get marked. Those bytes should be marked the same way, so users and the consistency checks know which bytes may belong to another track or to a copy.

Today noteSectorBytes records ranges only for a nonzero controller status and for a deleted-data mark, each carrying its value. A read from a shared or aliased track adds no range. The file gets a track-shared or track-unreached finding, but its ranges say nothing about where its bytes came from. I'll add two range kinds. At the end of noteSectorBytes I reset range.value to 0 and add a TrackShared range when trackSharedWith(read) is non-negative. I add a TrackUnreached range when unreachedCopy(read, ...) succeeds. That function's offset and length outputs describe the disk region, not the file bytes, so I ignore them here. Both checks are independent, so one sector can get both ranges.

The enum, kRangeKindCount and the kinds table need the new rows with their JSON names and texts. These kinds carry no value, so their label is null. The text and JSON tests should pin down the new range lines for the aliased files. The unread-range checker must treat the two new kinds like the zeros and earlier-bytes kinds, and their finding codes like the other sector damage.